The submit failure message shows the failure text without the usual retry hint, unlike the check run. The "submitted to file" message also glues the path and a trailing "中。" together by hand. User-facing messages should be built consistently from templates with placeholders, and submit failures should tell the user they can retry.

Right now `Failed` joins `kSubmitFailed`, a newline and `failure.what()`, so the user never sees `store::kRetryHint`. `Submitted` appends the file path and a literal "中。" after `kSubmitted`, which means the sentence is split between a constant and the code. I am moving these strings to `base::MessageText` with numbered placeholders, the same approach the check, append, distribute and list-import messages are taking. `kSubmitFailed` gets the retry hint as {1} and the failure text as {2}. `kSubmitted` becomes one whole sentence with {1} standing for the path. A template keeps the wording and punctuation in one place, so nobody has to track down concatenations in scattered code.

That means the constants in exchange_messages have to change. `kSubmitFailed` needs both placeholders, and `kSubmitted` needs {1} plus the closing text that used to be appended in code. Any other users of `kSubmitted` still need checking. The code also needs the `store_messages` include for `kRetryHint`. A test should confirm the exact text of both messages, including the newline position and that the path appears once.